When a serial adapter is unplugged, the driver reports the failed read once and then stays stuck: the port remains open on a dead device, and reading never resumes even after the adapter is plugged back in under the same name. The user must notice, disconnect and reconnect by hand. Reading should come back by itself once the same device reappears, set up as on a fresh connect. The user should be told once about the loss and once when the device is back.

Today, when readAvailable returns a negative count, PollReceive reports the reason through OnReadError the first time (guarded by readFailing_), calls OnIdlePoll, and returns with the port still open. A hung-up tty stays hung up, so every later tick fails the same way and nothing reopens it. The cure is a fresh open of the device. I could leave this to the user's Disconnect/Connect, but the poll timer already ticks, so I'll use it instead. On a failed read I build the message first, because close may change port_->error(), then close the port and enter a waiting state. I keep the timer running. Each tick in that state quietly tries port_->open on the same device and reports nothing while it fails. On success I clear both flags, apply the line settings as Connect does, and fire a new OnDeviceBack callback. Clearing readFailing_ means a second loss is reported again. I also stop calling OnIdlePoll on a failed read, since no byte gap has really been seen.

Connect and Disconnect must clear the waiting state and stop the timer. This matters most in Disconnect, because its early return on !Connected() would otherwise leave the timer ticking forever. The panel needs to hook OnDeviceBack, drop half-assembled frames on loss and on return, and treat "waiting" as open when closing. A test with a fake port should pin down these points: the error is reported once across several ticks, every later tick tries to open, the timer stays active, the port is reconfigured and purged when it returns, data reads normally afterwards, and a second loss is reported again.